The display window does its own twips-to-pixel arithmetic with a private constant for the 15-twips-to-a-pixel scale. The main window and the layout options window each repeat that rule with their own local helper. The display also hard-codes eight rows, with 8 and 7 written into its loop, its row placement and its array types. That count is really the height of the engine's glyphs. I want the scale defined once for every window, and the display's row count to follow the font. If either ever changes, the windows should not drift apart or silently disagree with the engine.

Right now the display file defines kTwipsPerPixel as 15 and divides by it everywhere. That covers the character width of 120 twips, the row pitch of 240, the label left, top and height, the inner height, and the outer width that DesignWidth computes from the 16-bit product of band width and twips per character. The main window has a constexpr Pixels helper that divides by 15. The layout options window has an identical one under the name kPixels. Three copies of one rule is the problem. The fix is a single shared conversion in a small ui header that all three include, with the local helpers deleted. Keeping the constant and exporting it would still leave each file doing its own division, so a shared function is better.

The shared conversion has to be constexpr, because every one of these values is a namespace-scope constexpr, and kRowTops in the layout options window and the QRect constants in the main window depend on it. I also need it to round the way the old code does. Those divisions truncated toward zero: 255 becomes 17 and 2175 becomes 145. The shared version should probably keep plain integer division so no window moves by a pixel. DesignWidth still catches platform::Overflow from Mul16 and returns -1. The only difference is that the product now goes through the shared conversion and not a direct division, so the widened int16 result must give the same quotient as before.

The other half is the row count. The display takes a std::array of eight strings, keeps a std::array of eight QLabel pointers, loops to 8, and places row i at (7 - i) times the pitch so row 0 sits at the bottom. I'll take the count from the engine's font header, mod8Zevazuv::kGlyphRows, and pull it into namespace ui with a using-declaration so the source stays readable. The header spells the name in full and includes engine/font.h. The placement becomes kGlyphRows - 1 - i, which is the same expression whenever the count is eight. Callers that build the rows array need a look: if any of them write the literal 8 in the type, they will only keep compiling while kGlyphRows stays eight, so they should use the named count too.

The header comment still says "the eight rows". That stays true as long as the count is eight, but it should probably be reworded so it doesn't go stale. The object names lblDisplay0 onward come from the loop index, so their number follows the count automatically.

Tests should pin the geometry so the move to the shared conversion is provably a no-op. They should cover each label's x, y and height, the bottom-to-top order of rows, and the width as the larger of band width times 8 and the text's advance. They should also check the number of labels against kGlyphRows, and that DesignWidth still gives -1 for a band too wide for the 16-bit product. The main window and layout options windows' control rectangles should also come out unchanged.